When the program starts after an upgrade, it clears away the downloads the helper refused to install. It does this even while another run of the program is using the same program folder, so that run can lose a download it is still working with. It also treats a file with a second name, and a report file with one, as its own. Clean-up should leave every download alone while another run holds the folder. It should also count only this user's regular files with a single name as its own, as the helper already does.

Today `TakeInstallReport` opens the report without following links and reads it if the file is a regular file owned by this user and no larger than 1 << 20 bytes. It parses the report and, for each refused target, unlinks target plus `helper::TempSuffix` if that name is also a regular file of this user's. The local `IsOwnRegularFile` checks only the type and the owner. It ignores the number of names. Elsewhere the helper's `DownloadRefusal` and the file stream's open check already reject a file with a second name. The ownership test should be the same everywhere, so I drop the local helper and use the shared `helper::IsOwnSingleFile`, which adds `st_nlink == 1`. That stricter test covers the report file and the refused downloads alike.

The larger issue is timing. A download under a refused target's name is not necessarily the one the helper left behind. Another run may have started since then and may be downloading into that very name. Deleting it would break that run. The same program folder lock that guards downloading decides this. I take `LockProgramFolder(programFolder, busy)` just before the loop and keep the descriptor until the function returns. If another run holds the lock, I unlink nothing. The leftover then belongs to that run's own clean-up, or to the next run's. This means `TakeInstallReport` needs the program folder as a parameter, so its callers have to pass it. Those call sites still need a look. The report itself is still returned, and `RemovePrivateUpgradeFolder(folder)` still runs either way, so only the unlinking depends on the lock.

A test should pin down four things. First, with the folder lock held elsewhere, a refused download of this user's stays. Second, with the lock free, it goes. Third, a refused download that has a second name stays even with the lock free. Fourth, a report file with a second name yields no report.